The sky chart treats a satellite's number as its identity, so a GPS satellite and a GLONASS satellite with the same number (GPS 5 and GLONASS 5) share one spot, and one of them is lost. Each satellite of every system should appear as its own point. Hovering a point should then name the right satellite.

Today the chart widget's SatellitePosition takes an svid and asks plot_.Satellite(svid) for it. SatelliteAt returns satellite.svid, and HoverText looks the point up again by that svid. That breaks once the plot keeps one slot per satellite of any system (SatelliteKey, up to kSatelliteKeys) rather than one per svid. An svid alone no longer picks out a point, and handing back satellite.svid from a hit test would fetch the wrong slot, or an empty one, for a GLONASS satellite. I'll have SatelliteAt return satellite.Key() and rename the parameters to key. I'll keep the int slot rather than passing a system and svid pair, because the plot already indexes by that key and -1 still means "none".

For GPS the key is the svid, so existing callers that pass GPS numbers still work. The header comments need to say it is a slot and not an svid. A test should check that hovering over GLONASS 5 gives its own tooltip, "PRN R05…", and not GPS 5's.